The driver talks to MC protocol controllers only in binary code, over 3E or 4E frames. Many controllers are set up for ASCII code, and against those the driver cannot read or write anything today. The `code=ascii` parameter should work with both the 3E and 4E frames, and alongside options such as `xy=octal`. Reads and writes of word and bit devices must produce the frames the controller expects. Refusals must be reported as they are in binary. Answers in the wrong variant must be rejected, and a 4E answer to another request must be skipped.

Today CmdNorvessa builds every request as a 3E binary frame. `toFrameForm(McRequest *r)` then turns it into the configured variant. The class already carries `m_fourE` and `m_ascii`, but the forms helpers only know the 4E binary wrapping: the serial number behind 54 00, `answer3EOf4E` and `foreign4E`. Nothing renders a request as characters or reads a character answer back. So `code=ascii` has no real effect, and a controller in ASCII mode gets bytes it cannot parse.

I want to keep one request builder and convert at the edge, as the 4E path already does. The ASCII request is the 3E binary request with every field written as upper-case hex digits at twice its width, high digit first. The device field is the exception. The binary frame holds a one-byte device code and a three-byte number. In ASCII the device is a two-character name, with `*` after a one-letter name, plus six digits in that device's own base. The binary request alone does not carry the name or the base, so `toFrameForm` needs the device code. The class also needs a table mapping code to name, base, bit-ness and read-only. Writing a separate ASCII builder would duplicate every command path, so I am not doing that.

The parsing side works in the opposite direction. For a complete ASCII answer, 3E or 4E with our serial, I decode it to the 3E binary form and hand it to the existing binary parsers. The result is empty when the answer is not valid: another variant, a bad digit, a wrong length, or data that is not whole words. Completeness checks count characters: 18 up to and including the response data length, plus a 12-character 4E head.

There are several edge cases. Hex-numbered devices must get hex digits: ZR100000 becomes `ZR0186A0`, and X/Y under `xy=octal` are parsed as octal and sent in hex, so X20 goes out as `X*000010`. A number that does not fit in six digits has to fail rather than be truncated. Bit writes in binary pack two points per byte. In ASCII each point is one character, so an odd count such as three points `101` must not be padded. Two-letter names like SN must not get a `*`. A refusal with end code C056 is the end code plus 18 characters of error information and must give status 7 with no value. A binary answer while ASCII is configured must also give 7. In 4E ASCII, a whole answer with a different serial must be dropped and the next one used.

The tests should pin exact bytes for each frame variant. I plan to cover an ASCII read of D100 (answer `1234` giving 4660), a word write of D101 with 22136 as `5678`, and the unpadded M10 bit write. The list continues with X20 under octal, the ZR hex number, the SN5 write as `0102`, the refusal and binary-answer cases, the same read and bit write in 4E, the foreign-serial drop, and a 4E binary answer to a 4E ASCII request. The shared success answer `D00000FF03FF0000040000` can serve for the 3E writes.

End-to-end, I will add 3E ASCII and 4E ASCII runs against the simulator, which probably needs matching protocol modes; that still needs a look. The existing reads of D100, M10 and ZR65535 should pass unchanged in every variant. The late-answer fault part relies on the serial tag to discard a stale answer while keeping the connection. 3E has no tag, so a late answer there costs a new connection, and I will stop the 3E run before that check.